Scripts that create a lot of BitmapData objects can stall the player. Every time a script bitmap needs an id, the code scans the whole 16-bit id range from the top down, checking each candidate against the id table and the movie's characters. Once every id is taken, each attachBitmap or new bitmap pays for a full scan of about 65 thousand ids before it fails. A fuzzed movie looping on this takes minutes. Finding an id should cost very little even when the table is nearly full. A full table should refuse at once. Ids from disposed bitmaps should be handed out again.

Right now `Assign` walks from 0xFFFF down to 1 on every call. It skips any id already in `byId_` or known to `movie_.Find`. That makes every assignment linear in the number of ids already used, and a full table costs a complete scan that finds nothing. `Release` erases the id, so the next `Assign` has to find that hole again by scanning. `Keep` and `Release` also search `kept_`, a vector, linearly: `Keep` does `std::find` to avoid duplicates, and `Release` does `find_if` by raw pointer. With many live bitmaps, all of these costs add up.

I'll keep a descending cursor `nextId_` that only moves down, plus a `freeIds_` stack of ids that `Release` gives back. `Assign` takes a freed id first. If there is none, it moves the cursor down past ids the movie uses. An id the cursor has passed is either assigned or used by the movie, so it never has to be checked again, and once the cursor reaches zero with no freed ids the call returns 0 at once. `Release` pushes the id onto the free stack only when `byId_.erase` actually removed it, so a second release can't put the same id on the stack twice. The top-down order stays, because movies number their characters from 1 up. For `kept_` I'll switch to an unordered_map keyed by the raw pointer. That makes `Keep` idempotent through `emplace` and makes `Release` a direct lookup. The destructor swaps the map out before clearing it, so bitmaps are destroyed while the id table is still alive, just as the vector version did. The header needs the new members and the map type, and `<algorithm>` may no longer be needed.

A test should create 0xFFFF one-pixel bitmaps and check that every one gets a non-zero id. The next bitmap should get id 0. After disposing one, a new bitmap should get exactly the freed id. The fuzzed draw-loop movie should also load and play as a regression check.